Exports today go only to Matroska (.mkv) or AVI (.avi), and nothing records who made an export or vouches for it. Users need a third target: an ONVIF-style MP4 chosen by the ".mp4" extension. It should carry the operator, the unit and the time of the export, and a signature when a key is given. For .mkv and .avi, signing should cover the checksum manifest.

The header's TExportContainer has only Matroska and Avi. ContainerForPath recognises ".mkv" and ".avi" in any case, and TExportOptions knows nothing about who exports or about signing. I add Mp4 to the enum and widen the comment so ContainerForPath also maps ".mp4". MP4 needs its own identity fields, so I add Operator, UnitName and ExportTime to the options. UnitName defaults to ExportUnitName() and a zero ExportTime means now, so callers that leave them empty still get sensible values. The signer goes in as a shared_ptr to a const TSigningKey so one loaded key can be shared without copying, which is why the header now includes export/exportsigning.h and memory.

Other code has to follow. The command line gains --operator and key options and must refuse a key for .mkv or .avi unless --manifest is given. The GUI's filter list and default extension need a third entry. Tests should check that packet times for MP4 start at the first picture with data, that cues come through as mov_text, and that ContainerForPath accepts ".mp4" in any case.